In PIO mode the tool writes every ATA task file straight to the drive's registers with no check at all. A command that changes the disk goes out as readily as IDENTIFY or a SMART read. The API paths have the same gap. I want one rule, applied to every command before it reaches the hardware, that can refuse commands the user has not allowed. A refused command must leave the registers untouched and report failure to whatever issued it, so that scans and features stop cleanly. Without this, a protected drive can still be written to.

Today `PioProtocol::writeTaskFile28` and `writeTaskFile48` are void. They select the device in register 6, write the feature, count and LBA registers, and then write the command to register 7. `writeTaskFile` just forwards to one of them. `sendNonDataCommand` waits for not-busy, writes the task file unconditionally, waits again and reads the error register. Nothing anywhere decides whether a given command may go out. The class also exposes `ports()`, so any feature holding a `PioProtocol` can reach the raw port I/O and write registers itself.

Checking at each call site would miss whichever caller someone forgets. The two task-file writers are the narrowest point that every PIO command passes through, so the check belongs there. I'll inject a `WriteGuard` into the constructor next to the session and timing. Both writers will build a `platform::TaskFile` and ask `guard_.allowAta(tf, ext)` before they touch any port, including the device-select write. For the 48-bit form, the low byte of each 16-bit pair goes into the current field and the high byte into the matching `prev*` field. That way the guard sees the same register set that `writeTaskFile` would have been given, and `ext` is true. Both writers then return bool: false with nothing written when refused, true after the command byte is out. `writeTaskFile` returns whatever the underlying writer returns.

Returning bool only helps if callers use it. `sendNonDataCommand` returns false right after a refusal, without the second busy wait or the error read. Its first `waitNotBusy` still happens, because it runs before the write is attempted. `DriveCommands::issueSectorCommand` currently returns true after writing. It should return the writer's result instead, so a refused sector command reads as a failed one. Its own refusal of 28-bit addresses above 0x0FFFFFFF stays as it is. Other callers of the writers probably ignore the void result today. Each still needs a look, so that none carries on to a data transfer after a refusal.

To close the side door, I'll remove `ports()` and offer `readRegister(offset)` in its place. Features that read a command's answer out of the task file keep working, but nothing outside the class can write a port directly. Every current user of `ports()` has to move over, and any that writes rather than reads needs rethinking. The header comment on `writeTaskFile` should state the new contract.

The API side needs the same gate, or switching access mode would get around it. In `ApiAccess`, the guard goes into the constructor as well. `apiWriteSectors` asks `allowSectorWrite` and reports `AccessDenied`. `smartCommand` and `apiIdePassThrough` ask `allowAta`; in pass-through, the task file is built before the handle is opened, so a refusal never opens the device. `scsiRequest` asks `allowCdb`, and on refusal it clears the sense data and byte count and returns `AccessDenied`. Whoever constructs these objects must now hand over a shared guard instance.

Tests should use a fake port I/O that records every `outb`. With a refusing guard, each writer must return false and record nothing, not even the device select. With an allowing guard, the register sequence must be exactly what it was before: the device select first, then the high bytes, then the low bytes, then the command. The guard should receive the 48-bit value split correctly into the current and `prev*` fields. `sendNonDataCommand` must return false on refusal without reading the error register. Sector commands in `DriveCommands` should fail when refused.